When ReceiveSocket waits for a terminator such as "\r\n\r\n" and the peer closes while the buffer ends partway into that terminator, the call does not fail straight away. It keeps polling until the full timeout runs out. Because the peer is gone, the terminator can never complete, so the call should return -1 at once with an empty buffer. Separately, reading a chunked body that contains no data ("0\r\n\r\n") should produce an empty string in the output.

Today ReceiveSocket peeks at the socket, searches for the terminator, and consumes everything except a trailing part that might be the start of the terminator. PartialTerminator gives that held-back length, capped at what was just read. When something is held back, the loop sleeps 1 ms and peeks again. If the peer has shut down after sending "…\r\n\r", each later peek returns the same bytes, so the loop spins until the timeout. I plan to keep the held count as a number rather than a flag. When it is nonzero, I will first check whether the peer has left, using a zero-timeout poll for POLLRDHUP/POLLHUP. Hangup alone is not enough, because bytes sent just before the shutdown may have arrived since the last peek. So I will also do a non-blocking MSG_PEEK and treat the peer as gone only if exactly the held bytes remain. The peek can use the unused tail of the buffer as scratch, provided it is zeroed afterwards. On that path I log a zero recv, clear the whole buffer, and return -1, matching the close case. Otherwise the old 1 ms sleep stays. POLLRDHUP is Linux-specific, which probably needs a look on other platforms.

For chunked bodies, tlxHttpReadChunked probably leaves out untouched when there is no data. It should set out[0] to NUL up front. The tests should pin two things. First, a peer that leaves mid-terminator gives -1 well under the 5 s timeout, with an empty buffer. Second, "0\r\n\r\n" yields 0 and "".